When a NanoVNA scan goes wrong, the program takes far too long to say so. A reply that stops short, or a reply that is the echo of some other command, is only reported after the whole sweep timeout, because any silence is treated as possibly a sweep still running. The wanted behaviour is that a genuinely running sweep may stay quiet up to the sweep deadline, while a broken or wrong reply is reported after the ordinary reply timeout. Also, after a wrong reply its bytes should be dropped so the next command starts clean.

Today `ReplyChannel::await(frame, timeout)` treats `timeout` as the longest silence and sets the overall deadline to `max(timeout, m_overall)`. The NanoVNA scan passes `m_timeouts.sweep` as that timeout, so it can survive the quiet stretch while the instrument sweeps. The cost is that every silence, including one after a truncated reply or after a stray echo, waits the full sweep time before giving NoReply or a cut. There is a second problem. When `frame` returns a LinkError, the buffer keeps the wrong bytes, so the next await frames the same garbage again.

The channel can't tell on its own whether a silence means "still sweeping" or "broken". Only the shell's reading of the bytes so far can. So I'm adding an overload that takes the silence timeout, the overall deadline and a callback. The callback maps the bytes to Wait, Cut or Wrong. On a timeout that is a true silence, meaning the silence deadline came no later than the overall one, the channel asks the callback. Wait restarts the silence clock, and the overall deadline still bounds it. Wrong clears the buffer and returns the finding as a protocol error. Cut falls through to the existing NoReply or cut wording. A timeout that hits the overall deadline first is still SweepUnfinished, now reported with `longest`. The old two-argument overload forwards with an empty callback and the same `max`, so its timeouts stay as they were. Both error paths also clear the buffer. The NanoVNA side needs `reply` and `sweep` timeouts passed in, plus a mapping from its silence reading. The header comment needs to say that bytes are dropped.

Tests should cover these cases:
- A sweep that stays quiet past the reply timeout, while the bytes say it is sweeping, still completes.
- A half reply is reported as cut after the reply timeout, not the sweep timeout.
- Another command's echo comes back as Wrong with its finding.
- A command that follows a wrong reply reads fresh bytes.
- Endless Wait ends in SweepUnfinished.